The main window trusts menu rights it cannot read. If the UserRights table is missing or holds a value other than 1 or 0, the menu should open fully closed, except for 退出, with a single persistent message saying why. The first-run operation guide should appear only if it is still wanted when it comes up, since another till may finish it meanwhile. The window stays hidden until then. The F5 refresh message needs the 会员卡务中心 title. A new login password made only of spaces must be refused with 对不起, 密码不能只由空格组成, 请重新输入! and asked again.

When a session starts, the main window enables its menu entries from the group's rights. The tests so far only check the normal case, where rights exist and are 1 or 0. I need to decide what happens when the rights cannot be read. One case is the UserRights table being gone. The other is a cell holding something like 'x'. Failing open would hand a cashier system configuration, so I want both cases to fail closed. Every entry goes off, 修改登录密码 and the configuration entries included, while 退出 stays on so the operator can still leave.

The operator also has to be told what happened. I want exactly one message, not one per entry. It must have no timeout, because the operator has to read it. Its text should tell the two causes apart: 菜单权限读取失败： when the query fails, and 菜单权限有误： when a value is malformed. The test asserts these as prefixes, so the message can go on to name the entry or the SQL error. I make it data-driven with one row per kind of damage. Each row damages a fresh TempInstallation and logs in as 收银员.

For the operation guide, the current start-up probably decides on the guide once and shows it later. The flag can change in between, because another till sharing the store may finish the guide first. So the request should be made late, and it should be checked again at the moment it fires. Until the guide is up, the window stays at opacity 0 so nothing flashes behind it. The test asserts opacity 0 right after startSession and 1 once the guide signal arrives. For the second window, operationguide is set to "1" after its session starts. That window must reach opacity 1 with no guide request at all. Using QTRY with a 5000 ms timeout lets the test cope with a deferred timer instead of depending on exact timing. It also needs QSignalSpy, hence the extra include.

Two smaller points. The F5 refresh message should carry the application title 会员卡务中心 and not an empty or default one, so I also pin the title next to the text and kind. For the password change, a blanks-only answer must not be stored. The dialog should refuse it with its own message and start asking again. Cancelling the repeated prompt then ends the dialog quietly. The test queues two spaces and then a cancel. It checks that both answers were consumed and that exactly that one refusal text was shown.

The login service's API changes as well. setFirstRunPassword probably returns a result now rather than nothing, so the test should verify ok() instead of ignoring it. A silent failure there would make the rest of the password test meaningless. login results are checked through ok() instead of comparing outcome to Outcome::LoggedIn. That is shorter, and it matches how other services report success, as in the shell lifecycle tests using Result. Any other callers of these two calls still need a look to make sure they handle the returned value.

The tests should pin down several things. No menu entry except 退出 is enabled after either kind of damage. Exactly one persistent message appears with the right prefix. The window stays invisible until the guide request, and the guide is suppressed when the flag flips in time. The refresh message has its title. The blanks-only refusal loops back, and the empty first answer still leaves the new password working.